The print benchmark covers pagination and page replay, but nothing yet holds down two costs that users will feel. First, changing the zoom in the print preview should not get slower as the document grows: zooming on a 200-page item should cost about the same as on a 2-page one. Second, now that stored page-setup defaults are applied whenever the print engine starts, reading and applying them should add under 5 ms to start-up. The benchmark should also stop reading from or writing to the user's real stored settings.

The benchmark currently runs under a QGuiApplication and measures only engine work: laying text out for the printer, paginating, recording a page, replaying it and drawing a blank page. RatioReporter compares pairs of results against fixed ratios. None of this uses widgets or settings. Until now TPreviewPrinter::Loaded did nothing, and PageSetup returned 0 without opening anything. That changes now. Loaded hands the engine to TPageSetupForm::ApplyDefaults at every start, and the preview is opened through OpenAsAsked. Both new paths need a target before they can drift.

For the zoom target I record a document of state.range(0) pages. Each page gets a short line of text, so the recording cost is trivial and the page count is the only variable. I build a TPreviewForm on that engine, give it a fixed size, show it, and then cycle ZoomBox between entries 3 and 6, which I understand to be 25% to 100%. On each step I call ScrollBox1Resize and grab PB1, so the page shown is really painted. Cycling keeps every iteration an actual zoom change rather than a repeat of the same index. I compare Arg(200) against Arg(2) with a ratio of 1.1. A zoom that touches every page instead of the visible one will fail that check, and a relative limit is sturdier on different machines than a fixed time would be. I still need to check that ZoomBox, PB1 and ScrollBox1Resize can be reached from outside the form.

For start-up I time constructing a TPreviewPrinter and calling Loaded, then read TextOptions().MarginLeft so the work is not optimised away. Arg(0) runs with an empty store. Arg(1) fills the "Values" group under the PageSetupForm key with six margin edits, four buttons, a header text and a header font name and size. This is roughly what a user who has saved a setup would have. The pair goes to the reporter's second list with 5.0, which I take to be an absolute bound on the difference, matching "under 5 ms". A ratio would be the wrong tool here, because the empty case is cheap and any fixed cost would look huge relative to it. Applying defaults probably goes through TFormSettings::StoredValues, and the font holder that stands in for a font dialog should let this run without building a QFontDialog. If a real dialog crept back into the start-up path, this bound is meant to catch it.

Settings isolation matters. Without it, Arg(1) would write into the developer's own stored page setup. In main I create a QTemporaryDir and point QSettings' native user scope at it before anything runs. Inside the benchmark I clear the store first, so the Arg(0) run really starts empty and Arg(1) starts from exactly the listed keys. I call sync before the loop, so file writes stay out of the measured time.

Since the form is a widget, the application has to become a QApplication, and the includes change with it. The environment variable forcing the offscreen platform stays as it is, so showing the form needs no display.

What this pins down is behaviour users notice. Zoom cost must not depend on document length, and stored defaults must stay cheap enough to apply on every start. The existing ratio pairs for pagination and replay stay unchanged.